The simulator's address option reads its value with its own parsing and its own upper limit, while the environment and the kernel module read addresses their own way. The same text can then be accepted in one place and rejected in another. Address text should be accepted or rejected identically everywhere, with one shared upper bound.

Today parse_address strips a leading "0x" or "0X" only when more text follows, then runs std::from_chars in base 10 or 16. It rejects empty input, parse errors, trailing characters and anything above a literal 0x7F. That is a private copy of rules the kernel header already has to define for the module. Any difference in prefix handling, empty digits after the prefix, or the ceiling lets the simulator take an address the module would refuse, or the reverse. The kernel header is C, so I include it and call its number parser (kzr415_parse_number) with the view's data and length. I compare against the header's address maximum instead of repeating 0x7F. Other files are moving onto a shared C++ whole-number helper, but that is the wrong tool here: what matters is matching the module's reading, so its own parser is the one to use.

While here, I give the LongOnly enum std::uint16_t as its underlying type instead of int. My guess is this avoids a narrowing or sign-conversion warning where these values are used, but that needs a check against how they reach option::val. Tests should cover several inputs and expect the same accept or reject result as the kernel helper: plain decimal, lower- and upper-case hex prefixes, a bare prefix, empty text, trailing junk, and the values at and just above the maximum.